Package entry names that use a double-byte code page are checked one byte at a time today. The second byte of a double-byte character can be a backslash or '|', so valid names are refused, or split into components at the wrong place. The checks should work one character at a time in the names' code page. There should also be a way to check a single component name: it must hold no separator and must pass the same rules as a path component.

Today ComponentProblem walks every byte of a component and refuses control characters and the characters in "/:<>\"|?*". It then looks at the final byte for a trailing dot or blank. EntryNameProblem splits the name into components with strchr on '\\'. Both are wrong for a double-byte code page. A trail byte equal to 0x5C or 0x7C is taken for a separator or a forbidden '|'. A trail byte that happens to be '.' or ' ' looks like a trailing dot or blank. Double-byte names get refused or split wrongly as a result.

I will use the helpers in common/code_page.h. NextChar moves through the component one character at a time. When IsLeadByte is true, the next byte is skipped instead of being checked against the control and forbidden sets. I keep a pointer to the start of the last character, so the dot-or-blank check looks at the last whole character and not the last byte. If a lead byte is the final byte of the component, the component ends inside a character and I report that as a problem of its own. Splitting must also be aware of the code page, so FindSeparator takes the place of strchr. I am not patching strchr's result after the fact, because a separator is only ever a backslash that is not a trail byte.

I am adding ComponentNameProblem for single names. It first refuses any separator found through FindSeparator, then applies the component rules. The '.'/'..' check and the device-name check stay as they are. Tests should cover a double-byte name whose trail byte is '\\' or '|' and expect it to be accepted. They should also cover a name that ends on a lone lead byte. Other places that compare or split names probably need the same treatment and still need a look.